When the settings window moves this PC's shop to a server that already holds another shop, the user can answer yes and have the server's data wiped and replaced with no backup taken. One mistaken click loses another shop's records for good. The server's existing data should be backed up before it is replaced. If the backup cannot be made, nothing should be replaced, and the window should tell the user why. The command-line move should also back up first and say that it is doing so.

Right now `FrmServerMove::start` asks "erase everything on the server and replace it?" whenever `holdsShop` is true. On yes it calls `move.run(*holdsShop)` with no hook set. `ShopMove::run` already runs an optional `BeforeReplace` callback and stops when it returns false. When no callback is set, it replaces the data anyway. The GUI never sets one, so nothing is backed up. The fix belongs in the window: take a hook from `offerOn`, keep it in a member, and pass it to `ShopMove` before `run`.

I could set the hook only when one is given and otherwise keep today's behaviour. I want the opposite. A window with no backup hook should refuse to replace at all, and it should say so before asking the question. Otherwise the refusal would only show up after a pointless yes. I also change `BeforeReplace` to take a `QString *why` out-parameter, so the backup can explain a failure. `ShopMove` puts that reason ahead of its own "did not replace" message, and the window shows it through its existing failure path. The question wording changes to say the server's data is backed up first. The command-line move needs a hook too: it prints a line before backing up, and its `--replace` hint now mentions the backup.

Tests should pin three cases. When the user says no, no backup is asked for and the server keeps its shop. When the user says yes and the backup works, the backup is asked for exactly this database, before the replace. When the user says yes and the backup fails, the server's shop remains, settings do not switch, and the result text carries the backup's reason plus "not replaced".